The coil inductance calculator keeps every value it reads or computes (radius, length, permeability, Nagaoka coefficient, turns, pitch, wire diameter, corrections, inductance) in variables shared across the whole file. Each step quietly reads what an earlier step left behind, so it is hard to see what a step depends on, and it is easy to read a value that was never set on the current path. I want each step to receive what it needs and hand back what it produces. The dialogue, the prompts, the rounding and every printed figure must stay exactly as they are today.

Today the coil calculator talks to itself through eleven namespace-scope doubles. askShape fills coilRadiusM, coilLengthM and relativePermeability and returns a bool. showNagaokaCoefficient writes nagaokaCoefficient. askWantedInductance writes wantedInductanceH. Then showTurnsNeeded reads all of them, or showInductance reads all but the wanted inductance. showInductance writes turns, inductance and windingPitchM. correctForRoundWire reads those and overwrites inductance in place. run() only sequences these calls, so nothing in a signature shows that correctForRoundWire needs the turns typed a moment earlier, or that showTurnsNeeded relies on a coefficient computed two calls back.

I want the data flow to be visible. The shape of the coil is read together and used together, so I group radius, length and permeability into one small CoilShape. askShape then returns std::optional of it, with nullopt for the help screen. Turns and pitch together describe the winding in inductance mode, so they become a Winding. Everything else becomes a local or a return value: the Nagaoka coefficient comes back from showNagaokaCoefficient, and the wanted inductance comes back from askWantedInductanceH. The round-wire correction becomes a function that takes the current-sheet inductance and returns the corrected one, so the value is no longer overwritten in place. I prefer this to one big state struct passed everywhere. That would just move the globals into a parameter and hide dependencies the same way. It also beats resetting the globals, which fixes nothing about readability. The efficiency calculator is being moved off its own globals onto explicit Element and section types in the same spirit.

Behaviour must not drift, because the output is compared as text. Every stored() call has to sit at the same point in each expression: the division by 1000 for radius, length, pitch and wire diameter, the division by 1000000 for the wanted inductance, each coefficient and correction, and the final multiply by 1000 twice. The order of blank lines must also hold. The coefficient is computed between two writeLine(" ") calls, and another blank line follows its result. Radius and length each print a blank line after reading, and the permeability prompt does not. Since radius and length share the exact prompt/read/scale/blank pattern, I pull that into askMetres. The pitch and wire-diameter questions use writeLine with no trailing blank, so they stay as they are and do not use that helper.

Edge cases to keep. askShape still stops at the first value that is 0 or less, before asking the next one. A zero radius never reaches the length prompt. Permeability is only accepted when strictly greater than 0. The help loop keeps restarting from the banner for any number of visits. I wrap it in askShapeAfterAnyHelp so run() receives a finished shape. The pitch test stays an exact != 0. A negative pitch is still treated as spaced and goes through the correction. A wanted inductance of exactly 0 still selects inductance mode.

Nothing outside this file needs to change for the coil: run() keeps its signature, and CoilFormulas and Dialogue are called with the same arguments in the same order. I still want a look at the header to confirm nothing else referred to these variables. Their anonymous namespace suggests nothing did.

Tests should pin the full transcript for both modes, byte for byte. That covers a close-wound coil, a spaced winding with a wire diameter, and a negative pitch. They should also check that a zero or negative radius, length or permeability shows the help screen and then starts again from the banner, including after several visits in a row. The printed coefficient, the turns and the µH figure should match what the same inputs produce today.